After a self-restart, activating the main form shuts down the engine host that start-up just launched and opens a new one. The engine's window is the form's own window, so this tears down the window and sets the game up a second time for no reason. What is wanted is for the running host to keep going through the restart. It should open once and set the game up once, and activation should only start song "1" while the taken-over state stays in place. The restart test should hold this behaviour rather than the double start.

Today the restart test in MainFormTest runs the form until "open" has been logged twice and the second host has run a frame, which it checks with the LastHostRan helper. It then asserts that exactly one "exitEnd" comes before the second "open" and that "close" appears twice. So the test pins the behaviour I want to drop, where FormActivate stops the host that FormCreate started and starts another. That makes sense only if the host owned a separate window. Here the engine's window is the form's, so a restart of the host takes the window with it and redoes the game set-up.

In the form, FormActivate starts the host only if it is not running yet, so the host from FormCreate keeps running. It also acts only once, at the first activation after a self-restart. I would rather keep the host than restart it and try to preserve the window, since the form and the engine already share that window. A restart of the program itself moves into Run, after CloseAndStartAgain, through Relaunch. Relaunch is a hook that tests can record.

The test now needs a different wait. LastHostRan becomes dead, so it goes. The predicate samples the "run" count on its first call, which happens after activation. It then waits for two further frames, by which time the song request from activation has been served. After stopping ThreeImpact, the test should pin "open" once, "initEnd" once and "close" once. The state should still be gsHighScores with boss.dat gone, and SongLoadFromFile should have been called at least once. The name and comment of the test should say it starts song "1" rather than starting the host again.